Converting UTF-16 or UTF-32 text to UTF-8 probably slows down on input dense in supplementary characters, such as emoji stored as surrogate pairs or UTF-32 values above U+FFFF. The converter keeps entering its bulk block routine on characters that routine cannot convert, so the entry does nothing useful. Only enter the bulk path where it can make progress, and keep the output exactly the same.

In WideToUtf8::run, each step checks the first unit against a single threshold, S::blocks_from, which is 0x80 for UTF-16 and 0x800 for UTF-32. If the unit is at or above it, the loop calls S::blocks, and then falls through to decode one character. For UTF-16 that threshold also lets in surrogate units 0xD800–0xDFFF. For UTF-32 it lets in surrogates and everything from U+10000 up, but utf8_three_byte_from_utf32 only produces three-byte sequences. The block routines probably stop right away on those units, so the loop pays for a call that converts nothing before the per-character decode does the real work. In astral-heavy text that happens on almost every character. One lower bound cannot express a range with a hole in it, so I am replacing the constant with a per-source predicate, blocks_start. For UTF-16 it accepts U+0080–U+FFFF minus the surrogates. For UTF-32 it accepts U+0800–U+FFFF minus the surrogates. Any other place that reads blocks_from needs a look.

Output must not change, because decode still handles whatever the block routines skip. Tests should convert mixed text and check the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF and 0x10000. They should also cover valid surrogate pairs, lone surrogates, and a trailing partial unit, in both UTF-16 byte orders.